The condition in `typeShaped` that strips a date-like prefix is wrapped differently from the project's formatter style, with a line break where the formatter would not place one. Reflow it so that running the formatter leaves the file unchanged and style checks pass. Behaviour must stay exactly the same.

`typeShaped` takes a word and, if it is longer than 8 characters with a '-' at index 4, a '/' at index 7, and digits at indices 0–3, 5 and 6, drops that 8-character prefix. It then requires the rest to be non-empty, to start with a letter, and to contain only letters or digits. The logic is fine. The problem is only the layout of the `if` condition: the break comes before `std::all_of`, so the first line is short and the second carries the digit checks. The formatter, probably run with a longer column limit, wants as many operands as fit on the first line and the break before `digit(word[5])`.

I take the formatter's layout exactly rather than choosing my own grouping, because a hand-picked wrap would be flagged again on the next run. Nothing else changes: the same operands, the same order and short-circuit evaluation, the same `remove_prefix(8)`. Existing tests of `typeShaped` should still pass, for example a dated word like "2024-01/Name", a plain identifier, and a word starting with a digit that has no date prefix. The real check is that the formatter reports no diff afterwards.